In the debugger's memory page, the cartridge RAM entry is named only "Cartridge RAM (2 x 16 KB)". Now that the page numbers memories by the CPU's addresses and "Go to address" accepts those, the name should also say where the banks appear, at #8000-#BFFF. A developer should not have to guess where the typed addresses start.

TConsole::RegionName returns "System RAM (#C000-#DFFF)" for system RAM, so its CPU range is visible in the memory selector. Cartridge RAM's name gives only "2 x 16 KB". The debugger window will now number cartridge RAM as two 16 KB banks, each paged in at #8000-#BFFF, and "Go to address" will take bank:address forms such as "1:8000". Without the range in the name, a developer seeing rows like 1:8000 cannot tell that addresses start at #8000 rather than 0.

The fix is to put "at #8000-#BFFF" into the existing name string, in the same style as the system RAM entry. The other names stay the same. VRAM and CRAM keep their own addresses, so their names need no CPU range. The new window tests look up the combo entry by its exact text, "Cartridge RAM (2 x 16 KB at #8000-#BFFF)". Any other place that matches the old string probably needs updating too, so that is worth checking.